The strftime-to-pattern translation in TranslateStrftime packs each switch case onto a single line, which clashes with the project's formatter output. The test file is also not laid out the way the formatter produces. The wanted result is that both match the formatter's layout, so later formatting runs leave them untouched and reviews show only real changes. No behaviour may change.

Today the switch in TranslateStrftime maps each strftime conversion to a pattern fragment. d and e become "dd", m becomes "MM", Y becomes "yyyy" and y becomes "yy". H and k become "hh", M becomes "mm" and S becomes "ss". T, D and F append a whole time or date pattern and set the separator only if none is set yet. Any other conversion returns false. All of this sits as one statement group per line, which the formatter would break up. I expand each case onto its own lines and keep the grouped labels for d/e and H/k as fall-through labels. Every appended string, every `if (!separator)` assignment and the default return stay exactly as they are. The point is to take the formatter's output, not to restyle by hand or refactor into a lookup table. A table would alter the structure and risk behaviour drift in a change meant to be cosmetic.

The test file needs the same treatment. Concatenated literals get wrapped and the long ParseFormFields call gets broken. The first four settings cases get packed two per line, because that is where the formatter puts them. No test should change meaning. The existing cases for strftime translation, JSON escaping and RTF conversion should pass unchanged, and that is what shows nothing but layout moved.